The master-maintenance screen depends on the whole main window. It reaches through it to the main screen to get the lyrics file listing for the export panel, to refill the artist and title-genre combo boxes, to hide the other panels and to close the window. Because of this the screen is tied to the main screen's widget names and internals, which makes it hard to build or test without the full window. The panel should ask only for the few things it really uses from the window. Its visible behaviour must stay exactly as it is.

Today MasterScreen holds a MainWindow reference. It uses that reference in four places. In the constructor it passes *window.mainScreen()->filKashi1 to ExportPanel. In cmdMaster_Click it calls HideAllPanels. In refillMainBoxes it picks up the MainScreen and, depending on whether the master is Artist or TitleGenre, calls fillArtistCombo or fillGenreCombo with ReadMaster. At the end of cmdAllDel_Click it calls m_window.close(). So the file needs both mainwindow.h and title/mainscreen.h. It also knows the combo-filling methods of a screen it does not own.

I am moving the other panels (Ranking, SongList, Catalogue) onto a narrow Navigator interface, and I will do the same here. MainWindow implements the interface. Navigator offers HideAllPanels, reloadMaster, closeWindow and the title helpers. I will take a Navigator& in place of MainWindow&. HideAllPanels keeps its name. The Artist/TitleGenre branch moves into MainWindow::reloadMaster unchanged, so refillMainBoxes becomes a single call. Closing goes through closeWindow, which only calls close(), so the normal close path that releases the data folder still runs.

The lyrics listing is a different matter. I could add an accessor for it to Navigator, but that is a long-lived dependency needed only at construction, not a navigation action. So I pass a FileListing& straight into the constructor. MainWindow supplies *fraMain->filKashi1 when it creates fraMaster. SongList already takes its lyrics listing the same way. This means MainWindow has to build fraMain before fraMaster. It probably already does, since the old code dereferenced mainScreen() inside the constructor, but I should check the order. The header needs a forward declaration of FileListing and Navigator in place of MainWindow.

One edge case is a master other than Artist or TitleGenre. As before, nothing should be refilled, and reloadMaster keeps that else-if shape. A test can pass a fake Navigator and check three things. cmdMaster_Click calls HideAllPanels once before the frame is shown. Erasing from a master calls reloadMaster with that master. cmdAllDel_Click ends with closeWindow. On the MainWindow side, a test should check that reloadMaster(Master::Artist) refills cboSakusya from the master file and that other masters leave the combos alone.